The screenshot tool only captures the existing screens, so the documentation has no images of the new design features. The new section data and the design forces result page are missing. It should also grab the main beam example with its sections and supports, showing the main window and the design forces, so the docs stay current and regenerate with one run.

Today main builds a QApplication, sets the font, takes its screenshots with a ScriptedPrompter into the output directory, and returns nonzero if any save failed. Nothing in it opens the examples' main beam, which now carries section and support data. So the design side of the program, meaning the section button and the design forces page in the result window, never appears in a picture. I'm adding a helper in an anonymous namespace that takes the shared prompter and output QDir. It opens main_beam.BMD from SPANWISE_EXAMPLES_DIR, grabs the main window, then clicks checkButton and calculateButton. After that it switches resultTabs to designForcesPage, resizes the result window and grabs it.

Keeping this in its own function avoids making main's long sequence even longer, and it lets the MainWindow live in its own scope. Several things count as failure: a file that won't open, a missing resultWindow() after calculating, or a save that fails. Any of these must mark the run failed. I also want the main-window image saved even if the second grab fails, so I compute ok first and combine the results at the end. In main I chain the call as designScreenshots(...) && ok, so it runs even after earlier failures. processEvents before each grab lets layouts settle.